The update handler for the Access driver spells out one override per attribute type, and each one writes its own " = ?marker?" text. Those markers have to match, type for type, the ones the insert statement's parameter handler emits. Kept as two separate copies, they can silently drift apart, and then an update binds values differently from an insert. I want the update's assignments to use exactly the insert's markers, from a single source, and the handler to carry far less per-type boilerplate.

Today MsxsUpdateHandler derives from Handler and overrides every handleX method, from handleULong through handleBlob, plus the two association hooks. Each one probably calls assign with the column name and a hard-coded marker string. SqlParameterHandler already derives from TypedHandler and keeps a private set of static marker overloads, one per type. So the type-to-marker table lives twice, and only the parameter handler's copy is what the insert binds against.

I'll make MsxsUpdateHandler a TypedHandler<MsxsUpdateHandler>, the same way the column and select-list handlers are moving. One template onAttribute then builds " = " plus SqlParameterHandler::marker(aValue), and overload resolution picks the marker from the type alone. For that, marker must move to the public section of SqlParameterHandler. I could keep the ten overrides and just call marker from each but handleString, but that leaves the boilerplate in place. String still needs its own onString, because its marker carries the maximum length. A one-associated member needs onOneAssociated for its key column, which should probably match the "?unsigned?" the parameter handler uses. I don't declare a many-associated hook, so I still need to check that TypedHandler's default ignores it, as the old override presumably did. A type with no marker overload now fails at compile time, which I want.

The source file has to drop the old handleX definitions and define onString and onOneAssociated. A test should build an object with every attribute type plus a one-association. It should check that getAssignments gives each column followed by " = " and the same marker the insert produces, in the same order. It should also cover a String's length-bearing marker and the removal of the final ", " separator.